The cine bar snaps back to the bottom centre whenever it is shown again for the same item, even after the user dragged it, yet stays put when the view is resized. Turning the mouse wheel while a text annotation is being edited also leaves the editing open.

Today ShowCineBarFor moves the bar to the bottom centre on every call, whether or not the item changed. A bar the user dragged aside jumps back each time it is shown again. resizeEvent never moves it, so after a resize it is no longer centred. I'll pull the positioning into one helper. ShowCineBarFor calls it only when it binds a new item, and resizeEvent calls it too. The helper must do nothing when m_pCineBar is null, because resize can come before any bar exists.

For the wheel, StartMouseAction already ends text editing inline, locking g_FrameLock around EndAnnTextEditing on the current item. I'll move that into a member so OnMouseWheel can share it. Ending the editing deselects every shape, so the wheel must read SelectedShape first. If a shape was selected, the wheel should only end the editing and return, not change frames. Tests should check three things. A dragged bar stays put when shown again for the same item. A resize centres it again. A wheel turn during text editing commits the text, removes an empty box and keeps the frame.